The GTK backend learns what the window model does through a single "window changed" notice, so every change makes it resync the whole window. It also runs a 50 ms tick forever just to advance the pointer's hover clock, even when nothing is hovering. I want the GTK backend to be told precisely what happened to each top-level window: destroyed, placed, shown, hidden, minimised, repainted, retitled or given a new icon. The model's timer should fire from the GTK main loop only when the model asks for it. Anything the GTK side does not present yet should keep working as it does without a display.

Today installGtkBackend fills a BackendHooks table with four free functions. messageBox forwards to the GTK message box. waitForInput runs one turn of gtk_main_iteration_do(TRUE). windowChanged calls syncWindow for the window, and cursorChanged maps PointerShape::Hand onto setPointerShape. Separately it registers hoverTick with g_timeout_add(50, ...). hoverTick keeps a static steady_clock time point and feeds the elapsed milliseconds to platform::user::advanceHoverClock on every tick, and it never stops.

The interface is changing. The model now talks to a Backend class with one virtual per event. These cover a message box, waiting, a one-shot timer (startTimer and stopTimer, with the backend calling platform::user::timerExpired once), and one hook per thing that happens to a top-level window. There is also pointerShapeChanged. The hooks table is gone, so this file has to supply an object rather than function pointers.

The Backend header already says how a presenting backend should be built: derive from the headless backend, so any hook it skips keeps the headless behaviour. I'll follow that instead of implementing Backend directly. The GTK class overrides messageBox and waitForInput and the two timer calls. It overrides destroyed, placed, shown, hidden, minimised, picture, text and icon, forwarding each to matching present functions in GtkWindows, and it overrides pointerShapeChanged. windowCreated stays with the headless behaviour. windowPlaced receives an `above` argument I don't use yet, so z-order isn't presented. The instance is a function-local static in installGtkBackend, because the model holds on to it for the life of the program.

The timer needs care. startTimer first calls stopTimer, because a new start replaces the running one. It then stores the id from g_timeout_add, passing `this` as user data. stopTimer calls g_source_remove only when the id is nonzero, and then zeroes it. In the callback I clear m_timer before calling platform::user::timerExpired and return G_SOURCE_REMOVE. Clearing it first matters: if timerExpired starts the timer again, the fresh id must survive. A stale id must also never be handed to g_source_remove, since GLib has already dropped the source. With the model owning its timer, hoverTick, the chrono include and the Input.h include all go. Whether the model now times hover through this timer is probably the intent, but I still need to check the model side.

Elsewhere, GtkWindows has to offer presentDestroyed, presentPlaced, presentShown, presentHidden, presentMinimised, presentPicture, presentTitle and presentIcon in place of the single syncWindow. Each should update only what its event covers. The include of the headless backend header comes in because the class derives from it. installBackend now takes the backend by reference, so its declaration in the user layer has to agree.

Most of this can be pinned down headlessly. A test should check that starting the timer records its delay in runningTimer and that a second start replaces the first. It should check that stopping clears the timer and that destroyed windows leave presentedWindows. It should also check that shown, hidden and minimised set the flags exclusively, and that the picture serial and damaged rectangle follow the last report. The GTK side needs a display. There I'd check by hand that a restarted timer survives its own expiry and that hover still reacts without the polling tick.